On SMB shares, the platform remembers what it has learned about files and directories: attributes found earlier and directory listings. It keeps relying on them even outside commands that asked for listings to be kept. A share's contents can change underneath us, so a stale remembered answer can report a file as present, absent, or of the wrong kind. Outside a command that keeps listings, each question about a share should go to the share afresh. Within such a command, reuse should still work as it does now.

Right now SmbPlatform::KeepListings only forwards to local_, so the share side ignores the mode entirely. FileAttributes and Probe consult latest_ first and rely on its cached attributes whenever there is a finding. FindFiles always stores what it lists into connection->listings. FileAttributes also falls back to listing the parent, keeping that listing, and finding the entry in it. So once any call has touched a path, later calls reuse that answer indefinitely, whether or not a listing-keeping command is running.

I'll give SmbPlatform its own keeping_listings_ flag, defaulting to false, and move KeepListings out of line. It forwards to local_ as before, records the flag, forgets latest_, and clears every connection's listings. That needs a Clear on ShareListings that also resets entry_count_. When not keeping, latest_ is still written, but FileAttributes and Probe skip reading it. FindFiles doesn't store its listing. In FileAttributes, the parent listing is still needed to find the entry, so I copy the attributes out before clearing, because entry points into the listings, and return that copy. Clearing on both transitions matters: entering a keeping command must not inherit stale findings, and leaving one must drop what it gathered. The existing lookup of a kept listing in FileAttributes probably runs before the latest_ branch and may still need a look, but with listings cleared while not keeping it should find nothing.

A test should check that, outside a keeping command, a file changed on the share after a first query is seen with its new state. Inside a keeping command, repeated queries should not cost extra requests. The benchmark that counts requests per file waited only 6 seconds after copying the tree. It probably needs to wait longer than the clock difference a share's directory stamps allow for, so stamping behaves as it does on a real share. The later sleep then becomes unnecessary.